When a driver log is followed while it is still being written, the last command's answer only shows up after the parser is finished. The log can keep growing, so finishing early is not an option. A live view needs a way to see now what finishing would attach to the last command, without changing the parser's state or its diagnostics.

Today `AttachAnswer` decodes the pending answer text with `GetFrameData` using `FProtocol`. It then sets the result code, the answer data and `FAnswerTimeMs` straight on the sink's last command. If the frame is damaged, the catch records a diagnostic at `FAnswerLine`. `Finish` calls it and then clears `FAnswerText`. All of this mutates state, so nothing can show the in-progress answer of a log being followed without ending the parse.

I'll move the decode-and-fill step into a const `PutAnswer` that works on any `TCommand` and throws `EQuillonError` on damage. `AttachAnswer` keeps its try/catch and its diagnostic, and calls `PutAnswer` on the last command. A new const `PreviewAnswer` returns false when no answer is pending. Otherwise it fills the caller's copy and swallows a decode error as false, with no diagnostic, because the bytes may simply be incomplete. Making it const ensures that neither `FAnswerText` nor `FDiagnostics` can change. The header needs both declarations, and the follow mode in the CLI would call it.

Tests should check three things. A preview equals what `Finish` later attaches. Damaged or absent text gives false. The diagnostic count and the real last command stay unchanged after a preview.